When the program starts before the desktop's tray is up, which is common at login when it autostarts alongside the panel, its tray icon never appears. It stays missing even after the panel or StatusNotifier host comes up later. Because the window lives in the tray, the user then has no icon to reopen it or exit from. The icon should show as soon as a tray becomes available, whether that tray is a StatusNotifier host or an XEmbed tray. The rest of the app should also be told when this happens, so it can react to a tray that arrived late.

Right now SystemTrayBackend holds a QSystemTrayIcon by value as icon_. It is created with the backend, and its activated signal is wired up in the constructor. As I understand it, Qt checks for a StatusNotifier host only once per run, when the first tray icon is made, and then keeps that answer. So if no tray exists at construction time, the icon is stuck on a path that never shows anything, and calling show() again later does not help. That is why the icon has to be created late, not just re-shown.

I'll hold the icon in a std::unique_ptr named trayIcon_. The state it needs is kept in plain members until then: the QIcon, the tooltip in tip_, the menu in menu_, and a wanted_ flag recording that show() was called. trayPresent() asks two sources. The first is the session bus: is org.kde.StatusNotifierWatcher registered, and is its IsStatusNotifierHostRegistered property true. The second, on xcb only, is whether the _NET_SYSTEM_TRAY_S0 selection has an owner. lookForTray() does nothing if the icon already exists, if nobody asked for it, or if no tray is present. Otherwise it stops the probe and calls makeIcon(). It runs on the watcher's StatusNotifierHostRegistered signal, which needs to be a private slot for the string-based D-Bus connect. It also runs on a QTimer every 2000 ms while waiting, because an XEmbed tray sends no bus signal, and a watcher that appears after we subscribe might be missed. hide() has to clear wanted_, so a later tray doesn't bring back an icon the user asked to hide. The setters must also forward to trayIcon_ once it exists.

When the icon is finally made, the backend emits a new availableChanged() signal. Tray passes this on as appeared(), and CHidMouseDlg::onTrayAppeared can use it to react. The test's RecordingTray copies this behaviour: show() without a tray only records wanted, and appear() makes the tray available, shows the icon if it was wanted, and emits availableChanged. A test should check that the icon stays hidden before appear(), becomes visible after it, stays hidden if hide() was called in between, and that appeared() reaches the window.